Zapping a table (emptying all its records) can leave a file that no longer opens if something fails partway. The data file gets truncated before the header is rewritten, so a failure in between leaves a header claiming records the file no longer holds. Zap should leave a file that still opens whatever step fails.

Today SlotZap empties the index and then sets s.count to 0 and s.current to -1. Next it calls s.data.SetSize(s.header_length), then WriteEndMark, then WriteHeader, stopping at the first failure. If the truncation succeeds but a later write fails, the header on disk still carries the old record count while the file is only header-length long. Going by the failure mode I'm fixing, a table cut shorter than its count won't open. Whereas a header saying zero records in front of stale record bytes is a valid empty table. So the header must be written first.

I'll save s.count, zero it, and call WriteHeader. If that fails, I restore the old count so the in-memory slot still matches the untouched file, and return -1. s.current stays at -1 on that path, which probably only drops the cursor position, and I should confirm nothing relies on it. Only then do I truncate and write the end mark. A failure there leaves a zero-count header, which still opens.

The index has already been emptied at that point, and that is unchanged. A test should inject a failure after the header write and check that the table reopens as empty. It should also inject a failure in WriteHeader and check that s.count keeps its old value.